A text value that begins with U+FEFF (a byte order mark) comes back from the database without that character. What is read should be exactly what was written. This applies both to text read straight from a statement column and to text read from packed rows.

Today Statement::columnText turns the column's bytes into a QString with QString::fromUtf8. The packed-row reader does the same for its kText values. QString::fromUtf8 drops a leading UTF-8 byte order mark. So a stored value that starts with U+FEFF loses that first character between its write and its read. Other text passes through unchanged. I want one shared function, declared in the Statement header, that both readers call. When the first three bytes are EF BB BF, it decodes with a QStringDecoder that has the ConvertInitialBom flag, so the mark is kept as U+FEFF. In every other case it keeps the plain fromUtf8 path, so the common case behaves as before. I check the byte count first, before looking at three bytes, so short values are never read past their end.

The utf8Text helper used for sqlite3_sql is probably fine as it is. SQL text starting with a BOM is not data that has to round-trip. The packed-row reader needs the new header include. A test should write a value that starts with U+FEFF and read it back through both columnText and a packed row, and both should return it whole. The test should also pin down the edge cases: an empty value, a value shorter than three bytes, and a value that is only the mark.